The option-parsing fuzz checks are out of step with the command-line tool. A version request should short-circuit validation the way help does, SVG has to be accepted as an output format, and printing must not be allowed together with a non-default scale. The fuzzer needs to reflect all of this so it stops flagging valid parses and catches invalid combinations.

Right now checkOptions returns early only when the parse is refused or o.help is set, and it insists that o.format is either "png" or "bmp". Once the parser learns a version option, an input carrying it would still be run through the range checks on rows, columns, dpi, scale and the rest. That is wrong, because the parser probably stops validating once version is requested, just as it does for help. In the same way, a successfully parsed "svg" format would trip the format assertion. So I widen the early return to o.help || o.version and add "svg" to the accepted formats.

The parser is also meant to reject printing combined with scaling. For that I add an invariant that o.print implies o.scale == 1.0f, which matches what I assume the default scale is. That assumption still needs a check against the parser. The existing scale invariant (finite, greater than 0, at most 100) stays as it is. The parser has to really enforce these rules, or the fuzzer will report false failures. A targeted test should check that version alone succeeds, that svg parses, and that print together with a scale option is refused with a non-empty message.